The setup wizard's links, such as the build-tools pack page and the releases page, open through ImGui's own URL hook, so they bypass the launcher's URL opener that every other link goes through. A test can't observe or intercept what these links ask to open. The setup links should open through the launcher's opener, and the wizard tests should be able to check that they do.

In the setup wizard, a file-local link_line draws the link with ImGui::TextLinkOpenURL. That hands the address to ImGui's shell hook, not to platform_open_url. I'll replace it with a public draw_setup_link that uses ImGui::TextLink and calls platform_open_url itself on a click, keeping the URL as the tooltip. It also draws nothing when the caption is empty, not only when the url is. If the desktop refuses, the page simply stays unopened. Being public, the wizard test can draw it directly and does not have to navigate to the build-tools page. The two call sites in toolchain_page switch over to it.

To test this, the wizard tests need the same RecordingOpener the mods-view tests already define privately. It hooks platform_url_set_opener, records each URL, and can be told to fail with a reason. I'll move it into the shared picker fixture header, with its platform_url.h include, and have the mods tests pick it up with a using-declaration. The new test should pin down three things: the lead text renders, a link with an empty address draws nothing, and a click records exactly the URL in the opener.